When the PostgreSQL server goes away in the middle of a table maintenance run, such as a reindex, nothing covers what the user experiences. A run should not hang on each remaining table waiting for the server, and it should not bury the user under one error per table. Each remaining table should fail at once and be counted as failed, the user should get one message saying the tables could not be restored, and once the server is back, the next maintenance run should work normally. Without a regression test for this, the behaviour could silently break.

The tables test suite runs TablesTest against SQLite and PostgreSQL and covers normal maintenance, but nothing covers an outage partway through a run. Other suites are gaining server-restart scenarios through PgCluster, which can stop, start and restart the test server. I want the same for TablesReindex. The connector apparently keeps a connect time-out of about 3 seconds, per the comment I'm writing, and after a failed attempt it should not try the server again until that passes. The point is that the tables after the failure fail fast instead of each one waiting for a connect.

I add a PostgreSQL-only subclass, TablesAcrossAnOutage, and instantiate it only with TestEngine::Postgres, because SQLite has no server to stop. The test creates four tables, tA to tD. It hooks OnChangeEvent so that when tB starts and is not yet done, the server is stopped once, guarded by a flag so it happens only once. I time the run. TablesReindex has to return false, FailedTables has to be 3 (tB, tC and tD), and m_errors has to hold exactly one message containing "nepodařilo se je obnovit". The run has to finish in under 3000 ms, which shows no table waited for the server. I start the server again right after timing, before the assertions, so a failed expectation cannot leave the cluster down for later tests.

For recovery, I sleep 3100 ms so the connector's back-off window has passed. Then I clear the errors, run TablesReindex again, and expect it to succeed with TablesDone equal to 4 and no errors. Sleeping past the window matters, because otherwise the second run could still be refused by the back-off rather than showing real reconnection. The new code needs PgCluster.h, QElapsedTimer and QThread.